The toc command keeps its own table that maps "mp3", "wav" and "ogg" to file extensions. The main window keeps another, and so may other places. A single shared mapping is wanted so that the command line and the GUI cannot disagree about which formats exist and which extension each one uses. Unknown format names must still be rejected.

Right now tocCommand reads --format, which defaults to "mp3", and passes it to cli::extensionForFormat. That helper returns ".mp3", ".wav" or ".ogg", or an empty string for any other name. The command uses the empty string to report a bad format. The main form has its own chain of checkbox tests that produces the same extensions. I want both to depend on common/AudioFileNames. Here common::formatNamed turns a name into an optional common::AudioFormat, and common::extensionOf gives the extension for a format.

I map a failed lookup to an empty QString, so the existing empty-extension error path stays unchanged. I don't need to restructure the error handling. After this, extensionForFormat has no callers, so it should go from the cli header and from its definition. A test should check that "wav" and "ogg" give their extensions, that leaving out --format still gives mp3, and that a name like "flac" is still refused. I should also check whether formatNamed is case-sensitive.